When the main window starts, it uses the position and size stored in the preferences file as they are. A hand-edited or corrupt file can hold any numbers: a zero or negative size, a window bigger than the screen, or a title bar off screen where it cannot be grabbed. Stored geometry should be made usable before it is applied, without shrinking the window below the size it was designed at.

Today TFrmMain::FormCreate reads the stored corner and size. If no screen's available virtual geometry intersects the wanted rectangle, it falls back to kDesignLeft/kDesignTop, then calls move and resize with the raw values. The intersection test only catches a window that is entirely off screen. A window that overlaps a screen slightly can still have its corner out of reach, and the width and height are never checked. I want one function in the preferences header that turns stored numbers into a rectangle that can be applied. It picks the area that holds the stored corner, else the one the window overlaps most, else the first. It clamps the size to at least one pixel and at most that area, but never below designSize. It pulls the top-left corner inside the area. FormCreate then moves and resizes to the result.

I split the work into a pure FitToScreenAreas that takes a list of rectangles and a thin FitToScreens that gathers the available areas from QGuiApplication's screens. The pure one can be tested without a display. Tests should pin down several cases. Negative and huge sizes. A corner outside every area. A corner on the second of two areas, which should choose that area. A window overlapping two areas by different amounts. A designSize larger than the area, which keeps the design size. An empty list of areas also needs a defined result.